At start-up, a left-over draft is offered for restore whenever something file-like sits at the draft path. An empty, damaged or oversized draft still gets the "restore?" question, and answering Yes only ends in a read error. A symbolic link in the draft's place is followed both when the draft is read and when it is written. Unusable drafts should not be offered at all. They should be kept beside the original under a dated name, never deleted, with a short warning that says where they went. Draft writes should replace a link, not write through it.

Today `offerLeftDraft` only checks `QFileInfo(m_draftPath).isFile()`, and that check follows a symbolic link. If it passes, the question is asked. On Yes, `openSlipFile` opens the path again and reports a read error if the draft is damaged. So a zero-byte or garbled draft costs the user a pointless question and then an error. A link in the draft's place is read wherever it points. A FIFO fails the `isFile` check, and so does a link to one. On the writing side, the shared writer used to resolve links and replace the target. It now refuses to write to a link with its own message. `writeDraftNow` therefore has to deal with a link itself, or every draft save would fail.

I'll decide whether the draft is usable before asking anything. A new `readableDraftBytes` accepts only a regular file that is not a link, is non-empty and is no larger than `kMaxTextFileBytes`. It reads at most one byte more than that limit, so a file that grows after the size check is still caught. It also rejects any read error. Finally it parses the bytes into a throwaway `SlipDocument`. It accepts them only if `readSlipBytes` succeeds and the form is `SlipFileForm::Current`, because a draft is always written in the current form.

Restore then uses those same bytes through `readSlipBytes(m_doc, bytes, loadSeal)` rather than `openSlipFile` on the path. What was checked is exactly what is restored, and nothing is opened twice. The trial parse should make a failure here impossible. Still, if it fails, the read message is passed to `prompter->inform` so nothing goes silent. `m_draftOnDisk` is set only once the draft has proved readable.

An unusable draft is never deleted. `setDraftAside` renames it beside itself to the file name plus a `yyyyMMdd-HHmmss` stamp. If that name is taken, it adds "-2" up to "-100", skipping any name that exists or is a link (including a dangling one). A rename moves a link itself and leaves its target alone. `unreadableDraftText` builds the warning. The first line is "前回の下書きを読み込めませんでした。" and a second line names the kept file only when the rename worked. It is static so that tests can compare the exact text. The early exit also has to change. A dangling link reports `exists()` as false, so I check `exists() || isSymLink()`; otherwise a broken link would just sit there.

In `writeDraftNow`, if the draft path is a link, I remove the link with `QFile::remove` before writing. That removes the link, never what it points to, and the draft then takes its place. The alternative, letting the writer's refusal stand, would leave the draft unwritten for the whole session.

Tests should cover each rejected case: an empty file, garbage bytes, an oversized file, a FIFO, a link to a good draft, and a dangling link. Each must produce no question and a warning equal to `unreadableDraftText` of the kept name. The renamed file must exist with its original contents, and any link target must be unchanged. A name collision should yield the "-2" form. A good draft must still be asked about and restored with the number as it was typed. `writeDraftNow` over a link should leave the link's target untouched and leave a regular draft file at the path. The header comment for `offerLeftDraft` also needs rewriting to describe this behaviour.